The main window, its MDI child windows and the prompts' dialogs show the toolkit's default logo rather than the program's own icon. They should show the program's icon in every size the build renders into the resources, so the application is recognisable in title bars, the taskbar and switchers.

Today the MDIStraatwijs constructor sets an object name and builds the HintArea, but it never sets a window icon. So Qt falls back to its own logo on the main window and on every child that inherits from it. The build already renders the icon at several sizes as PNGs under the resource path ":/straatwijs/icons", possibly in subdirectories. I want a QIcon that holds all of those files. I could list every file path by hand, but that list would break whenever the build adds or drops a size. A QDirIterator over that resource prefix, filtering on "*.png" and recursing into subdirectories, picks up whatever is present, with addFile for each one.

I set the icon once on the main window at construction. Qt propagates it to children that have no icon of their own, and I expect that covers the MDI windows and the dialogs. Per-child calls would only duplicate this. The test should check that the 16×16 and 256×256 sizes are available. It should also check that the algWindow and lookupForm icons share the main window's cacheKey, which shows they really inherit the icon rather than only looking alike.